On large grids with many coarse levels, the multigrid preconditioner weakens. Because its transfers between levels are piecewise constant, each coarser level's correction is a little poorer than the one above, and across a plain V-cycle that loss compounds. The solver then needs more outer iterations as grids get deeper. The coarse levels should do more work per visit, so their corrections stay strong, while the cost at the expensive fine levels stays as it is. The preconditioner must stay symmetric so the outer solve can still rely on it. Memory reporting must cover any extra per-level storage.

Right now `cycle` is a plain V-cycle. On each level it runs a colour sweep, restricts the residual into `levels[l + 1]` with `restrict_residual`, and recurses once on `C.x` and `C.b`. It then sweeps the colours in reverse order so the cycle stays symmetric. The coarsest level is a single column, where the line solve is exact. The weakness is the single recursion. With piecewise-constant restriction and prolongation, a coarse correction only approximates the error at its own scale, and each nested level carries the same loss, so by the deep levels the correction coming back up is poor.

I want a W-cycle only from a certain depth down. I'll count the level index and revisit when it is at least `kRevisitFrom`, which I set to 2. The comment will say a cycle there costs a sixteenth of the fine one or less; that assumes each level merges cells at least four to one, which I should confirm in how `merge_x` and `merge_y` are set. Doing the same at level 1 would cost much more for a smaller gain. Better transfers, such as linear interpolation, would attack the cause directly, but that reworks `restrict_residual` and the corrected sweep for a problem that extra coarse work handles cheaply.

The second cycle has to solve for the remaining error, not repeat the first. So I replace the recursive call with a `visit` step. It runs one cycle, and then, on revisited levels, loops `kCoarseVisits` minus one more times. Each pass forms `b - A x` in place, saves the current `x` into a new per-level array `first`, runs `cycle` again on the reduced right side, and adds the saved correction back. With two visits this gives M + M(I − AM), which is still symmetric when M is. That matters because the solve probably relies on a symmetric preconditioner: `cycle` accumulates `dots` on the fine level. I keep `cycle` itself unchanged, and do not make it start from a nonzero guess, because its first sweep probably writes `x` from scratch. Saving and adding back the first correction keeps that assumption intact. The coarsest level returns after one cycle, since its solve is already exact.

To form the residual I need the operator's diagonal on coarse levels. Today `refresh_pivots` folds it into the Thomas pivots and throws it away. I'll store it as `diag` there, including the shift times capacity and the fallback of 1 where a cell couples to nothing. That way, whenever the shift changes, the diagonal changes with it. The new `reduce_right_side` subtracts `diag` times `x`, then adds the lateral couplings through `neighbours` and `add_lateral<false>` (with a zero buffer for missing neighbours), and the two vertical `gz` couplings. The signs have to match the assembly in `refresh_pivots`, where the diagonal sums the couplings.

Outside this function, `diag` and `first` are allocated only on coarse levels, next to `gb`, `x` and `b`, and both are added to `Level::bytes` so memory accounting stays honest. The Level struct's comment should describe them. `reduce_right_side` overwrites `C.b`. That should be harmless, because `restrict_residual` refills it before the next visit, but I still need to check that nothing else reads `C.b` afterwards.

Tests should pin down four things. First, symmetry: the inner products of u with M v and of M u with v should agree to float tolerance, on a grid with at least four levels so the revisit actually runs. Second, compared with the pure V-cycle, the outer iteration count should not rise on a deep grid and ideally should fall. Third, a grid with two or three levels, where the coarsest level is reached before any revisit, should behave as before. Fourth, a transient case with a nonzero shift should confirm that the stored diagonal tracks the shift and capacity, and that `bytes` reports the two extra arrays.